The help viewer's tests leave several behaviours it should have unchecked. Opening a second help file should start a fresh Back history rather than returning into the previous file. Help files saved with Windows line endings should show their titles and topics. A second start given only a file name should hand over and show that file's contents. The handover should also work without VENTBOX_HELP_SERVER set. An error page should offer a link to the contents only when that file has contents. The link-contrast check relies on a formula kept only inside the test, which could drift from what the viewer uses.

Today the test file carries its own WCAG contrast helper, built on std::pow, and only linksStayReadable uses it to check that link colours reach 4.5 against the page. The viewer has to make that same calculation when it lightens or darkens links, so the test holds a second copy of the formula. I would rather the viewer expose its contrast function, for example as platform::help::contrast, and have the test call it. Then the test's local helper and the cmath include go away. A separate data-driven test pins the function to known values within 0.01: 21 for black on white both ways, 1 for a grey against itself, 8.59 for blue, 4.00 for red, and 4.54 for #767676 on white. The last value sits just above the 4.5 threshold, so it catches rounding slips in the linearisation.

Two new behaviour tests cover history and line endings. In anotherFileStartsANewHistory I request file A's contents, follow link "1", and then request B. The title must read "Nápověda - B" and Back must be disabled. Then, inside B, I follow a link, click Back, and expect B's contents again with Back disabled once more. That checks that the reset does not break Back within a file. In windowsLineEndsShowTheTopics I write a help file with every "\n" turned into "\r\n". Both the contents ("Okna") and topic 1 ("Okna 1") must come up. A stray "\r" would most likely spoil the topic markers or titles.

For failure reports I add a contentsLink column and check the links on the first round only. The column comment states the reason: this has to be a new viewer. Only "context without topic" and "context 0" expect the single link "obsah", because BAS.HLP exists and has contents and the failure is about the topic. Every other row expects no links. This includes the unknown command, even though it names BAS.HLP. While I am there, the contents row of showsTheShippedTopics gets an empty data value instead of "4", since the contents command ignores it.

secondStartHandsOverAndEnds becomes data-driven. Its first row is the existing topic-1 case. Its second row passes only "BAS.HLP" and expects the title "Vlastní", which means contents by default. Its third row, "per user", unsets VENTBOX_HELP_SERVER so that the viewer's default per-user name is used. In every row the running viewer now listens on HelpViewer::serverName() instead of server_, so the name comes from the same place a second process would compute it. To keep the per-user row from reaching a viewer the real user has open, I point TMPDIR at a QTemporaryDir of the test's own. A qScopeGuard restores TMPDIR, or unsets it if it was empty. The guard does not put VENTBOX_HELP_SERVER back. I still need to look at whether init sets it again before the tests that follow, or whether it has to be restored here as well.

The long row lists in both data functions are hard to compare while clang-format breaks each value onto its own line. I wrap them in clang-format off and on and align them one row per line. The missing-file message is long and depends on the path, so it moves into a local string before the rows.

On the product side, besides exposing contrast in a header the test can include, the viewer must clear its history when the file changes. It must also strip carriage returns when parsing. It should treat a missing command as contents, and it needs to show the contents link only for the topic-not-found errors. Each of those needs checking against the current code before I rely on these tests.